On the payment and receipt bill forms, the 合计 (total) in the header does not keep pace with the lines. The receipt form only refreshes it after a line is posted or deleted, or after the bill loads, so while someone is typing a pay amount the total is stale. The payment form relies on its own running figure from the line set. Both forms should show a total that follows every line edit as it happens, including the line still being typed, and agrees with the grid footer's sum. The payment form's total should still leave out the discount.

Today each bill form works out its header total in its own way. TReceiptBillFrm hangs UpdateTotal on AfterPost, AfterDelete and AfterLoad of m_lineSet. It then walks every record, adding MoneyUnits of dlPayFund, and hands the sum to SettledTotal together with the prefund and other-fund amounts. Nothing fires while a cell is being edited, so the total lags until the row posts, and the figure is built apart from the footer the user sees. TPayBillFrm uses m_lineSet.OnTotalfundChanged and Totalfund(), a second code path that has to agree with the footer on its own. The sales forms have the same split: some hook the grid's SumListChanged, some read FooterText, and several also write TotalFund from the stored record in writeHeader.

Rather than patching two more event hooks into the receipt line set, I want one rule in the bill base. A header figure that comes from the lines is taken from the footer's sum, which follows every edit including the line being typed. It is recomputed right away and again whenever those sums change, for any reason. So the base gets FollowLineSums, which registers a show callback that runs now and on every sum change, plus LineSum and LineSumText for reading a field's footer sum. Reading must leave the line being edited alone. Both forms here register UpdateTotal and read LineSum(u"dlPayFund"_s). The payment form keeps its comment that the discount is not subtracted. Since the callback runs at once, calling FollowLineSums after InitBill matters, because the sums need the bound line set. The sales and quality forms move to the same helper, and their writeHeader stops writing a stored TotalFund that would race with the computed one.

Tests should pin down a few things. The total changes while a dlPayFund cell is mid-edit, before any post. Deleting a line and loading a bill both refresh it. The prefund and other-fund inputs still feed SettledTotal. Rounding matches the footer's 0.00 display.